Every rptool command repeats the same block around engine start-up and file steps: catch the platform exception, print its message to stderr, return an exit code. The prepare command has its own copy too. These should share one path so the message and exit code stay consistent across commands.

In RunPrepare, EngineRuntime::init() is wrapped in a try that catches platform::Exception, prints failure.Message() to stderr and returns kExitFailure. The same six lines appear in render-design, the report commands, LoadReportSilently and props saving. In export and matrix they return kExitRefused instead. I'll put the pattern in one helper next to FileStep. It takes the step and the code to return on failure, and gives back an optional<int> that is empty on success. The call site then becomes "if failed, return *failed". The failure code probably defaults to kExitFailure in the declaration, which still needs a check, so that export and matrix can pass kExitRefused explicitly. FileStep is not a fit: it does its own mapping and returns kExitDone, not an early-out value.

Behaviour in prepare should not change: the same catch type, the same message line and the same kExitFailure. Any exception not derived from platform::Exception still propagates. RunReportRoundTrip keeps its hand-written catches, because it sends different exception types to different codes. A test should check that a failing init still prints the message and exits with failure, and that a successful init goes on to the dialog setup.